Importing a FIT workout with more than 4,096 steps puts them in the wrong order. Long plans from other writers number their steps past 4095, but the import keeps only the low 12 bits of each step's message_index. Step 4097 then lands second, and the plan scrambles. A plan should import in the order its writer numbered it, whether the file comes through the workout form's import button or inside a ride from another maker.

The FIT profile masks message_index to 12 bits, and the step ordering probably relies on that masked value. In a file the FIT SDK numbers 0 to 4999, 4096 and 4097 fold onto 0 and 1, so step 4097 sorts into second place. The decoder needs to order by the full index. The out-of-order cases in the unit rows pin down the harder parts. A lone index past 4095 still sorts by value. When two steps share an index past 4095, the file's own order decides, while a duplicate within 12 bits keeps today's ordering. A repeat step that points back to an index past 4095 has to find its target by the full number too. I still need to check where the mask is applied and whether the repeat lookup uses the same key.

For the form test I add importKeepsStepsNumberedPast4095InOrder. It has the SDK encoder write a "numbered past 4095" plan of 5,000 steps and imports it through importWorkoutPushButton. The test asserts that exactly one dialog appears (the file chooser, with no refusal) and that the plan's name lists. It then checks that the row count matches and that every row's comment and power match the written step at the same position. The activity-form test gains the same SDK form, so a ride that carries such a workout is covered as well.